During a spelling test, a single stray Cancel or Escape on a word's first try throws the whole test away at once, with nothing recorded. The student should be asked first. If they choose not to stop, they should land back on the same try, with the answer they had typed still in the box and the caret at its end, so they can keep typing.

Today the spell dialog's showEvent always calls selectAll on answerEdit and then gives it the focus. If the test loop re-shows the dialog after a "No" to the new stop question, the student's partial answer comes back fully selected, and the next key they press wipes it out. So the header needs a way for the caller to say that the next showing resumes the cancelled try. I am adding a one-shot member, resume_, with a public ResumeTry() setter. showEvent checks the flag and clears it, so a later showing is back to normal. The dialog selects the whole box as it takes the focus, so deselecting right away would be undone. I queue the deselect and the move of the caret to the end of the text instead.

The take-test code still has to ask "Stop the test?" with Yes/No, defaulting to No. On No it calls ResumeTry and shows the same word again, without counting a second try and without another "wordis" prompt. The tests check that the box still reads "ca", the caption is still "Word #1 of 2", only one message box appears, the score is whole, and that Yes still records nothing. The caret position needs real key input, so the keyboard tests cover it.